The X11 and desktop run loops each carry their own copy of the same code: a source class that wraps a tap pointer, and a source list with type checks, duplicate filtering and removal. They also share the same per-thread loop lookup. The two backends should share one implementation so that a fix or change lands in one place.

Right now X11RunLoopSource and DesktopRunLoopSource are the same class apart from the tap type. Each holds a shared_ptr to its tap and exposes tap(). addSource in both loops dynamic-casts the incoming RunLoopSource, returns early if the cast fails or the tap is null, and only pushes the source if std::find does not already see it. removeSource uses erase_if, and the reader threads copy the whole vector under the mutex. currentRunLoop also repeats the same thread_local weak_ptr dance in both platforms. I'll move the source into a template, TapSource<Tap>, and wrap the list in TapSources<Tap> with add, remove and list, plus a currentThreadLoop<Loop> helper. These live in a shared TapSources.h, and both headers alias their source names to the template.

There is one behaviour I must keep. Today addSource still calls wake_.signal() even when the source is already present. If add() returns false for duplicates as well as rejects, that signal goes away for duplicates, which is probably harmless but worth a second look. Tests should cover the edge cases: a foreign source type and a null tap are ignored, a second add of the same source does not duplicate it, remove works, and list() returns a snapshot. currentThreadLoop should hand back the same loop on one thread while it is alive and a fresh one once it is gone.